When a settings file holds a value too large or too small for a double, such as "1e400" or "1e-400", the checker's advice can go wrong. A line with a blank in place of "=" gets a suggestion to write "key=value" with that unwritable number. A cell whose number is infinite is reported as having text after it. Advice should only ever propose numbers that can be written, and such values should not be misreported.

Two places in this file speak about values without checking whether they are in range. In the missing-key path, when `candidates_.keyCandidate` finds a line whose shape is `KeyCandidate::noEquals`, `meant` always becomes the key plus "=" plus `like.value`. An out-of-range value then gets proposed as the fix. I want the value included only when `calc_reading::withinRange` accepts it, and the bare key otherwise. That check already exists in the reading code as a local helper that treats "1e400" and "1e-400" as out of range but "0e999" as fine. So I expose it through the header rather than write a second test here. In the number path, when `number.value` is not finite, `isBlankAfterNumber` on the rest of the text can fire and produce a "text after" sentence built from `numberToText` of an infinity. I guard that branch with `std::isfinite`, so such a cell falls through to the later branches instead.

While I am in `strayKey`, I replace the structured binding with plain pair access. The lambda passed to `addRepeat` captures `form` by reference, and capturing a structured binding in a lambda is not allowed before C++20.

The test file builder gains tier 2's base written with a blank for "=". A test should then check that an out-of-range value yields advice with the bare key, while an ordinary value still yields "养老基数=value".